When a carry-forward starts earlier than the last period the old set closed, the later period balances come across still pointing their depreciation schedules at card versions the new set does not have. Writing the latest of those periods again then cannot continue the schedule the opening records carry on. Those balances should follow the opening version, as the opening records do, in both balance tables and only for the organisation being turned. Separately, when the final depreciation recalculation fails, the caller gets no error text. It should get the reason.

Right now CarryScheduleBasis writes one AMAssetFundBasis row per opening fund version (fa.blnIsInit = 1). It takes the basis figures from the old set's AMAssetFundBalance at prevYear/prevPeriod. It sets lngBasisAlterID to the asset's lngAMAssetInitAlterID only when the old basis is nonzero and the sameBasis test holds, and to 0 otherwise. So the opening records are anchored to the opening card version. Nothing touches the balances of periods the old set closed after the carry-forward date. Those rows reach the new set with their old lngBasisAlterID values, and those values name AMAssetAlter rows that exist only in the old set.

The trouble shows when the latest of those later periods is written again in the new set. Its schedule refers to a card version that does not exist there, so it cannot pick up where the opening records leave off. The fix is to re-point those balances at the version the opening basis row names, so the two agree.

I plan to add this as a step run right after the basis insert, chained with && so it only runs once the basis rows exist. For each of AMAssetFundBalance and AMAssetFundBalanceEx, I update lngBasisAlterID from the AMAssetFundBasis row with the same asset and fund. I considered mapping each old version id to a new one, but the new set holds only the opening version. Pointing at it is the only anchor available, and it matches what the opening records do. Reusing the basis row means I do not work out the sameBasis condition a second time.

The conditions matter. Only rows with fb.lngBasisAlterID <> 0 take part, so an opening that does not carry a schedule on leaves the later balances alone. Only rows with b.lngBasisAlterID <> 0 change, so balances without a schedule stay without one. Only rows whose current version is missing from [NewUser]AMAssetAlter change, which leaves any version that does resolve untouched. The update is filtered by b.lngOrganizationID = scope_.org(), so another organisation's balances in the same set are not moved. The join is on asset and fund only. I am assuming there is one basis row per asset and fund at this point, which is probably true because only opening versions are inserted here, but it still needs a check. The statement uses UPDATE … FROM, which is dialect-specific, so I run it through Native rather than Execute, since Execute probably rewrites statements.

In RecalculateAssets, the last call to CaclDeprectionUpdate returns its result directly. On failure, strErrMsg stays empty even though every earlier failure path in that function fills it. I'll append depreciation.ErrorMessage() before returning false, so the caller can report why the turn stopped.

Tests should cover these cases:
- After a turn whose start date is before the old set's last closed period, the later balances in both tables carry the opening lngAMAssetInitAlterID.
- Rows with a zero basis stay zero.
- Rows whose version resolves in the new set are unchanged.
- A second organisation's balances are unchanged. The fixture's second-organisation year with its own assets gives a way to check this.
- Rerunning the latest period in the new set continues the carried schedule.
- Cost and account lines open on the old figures, and January depreciation splits across the account lines.
- A failed recalculation leaves a non-empty message.